When a gas law condenses during a design-check run, meaning the gas leaves its law's domain, the per-temperature outcome has nowhere to say so. Rule 1 should then fail, just as it does when the gas expands to its precharge, and each temperature's outcome should record which of the two happened.

Today the file documents rule 1 as two conditions: pressure never below p1, and the gas never expanding to its precharge. TemperatureOutcome keeps only a Warning flag for the second. The run can now end in a third way, with the gas outside its domain, for example condensed. Real-gas laws can hit this; the ideal law always reports GasDomain::Gas. Folding that case into Warning would be wrong, because Warning means the precharge is too high, which calls for a different fix and a different message. So I am adding a separate OutsideGas flag next to Warning and extending the rule-1 text in the header comment to say the gas must never leave its law's domain.

The cycle loop sets exactly one of the two flags from the run's end reason. Evaluate and PassesRuns then fail rule 1 on either flag. A test should run a design whose gas condenses and check three things: OutsideGas is set, Warning stays false, and Rules[0] comes out false.